The postal code and place window lists every place in the country. Opening it or searching reads all matching rows and their keys before the grid appears. Sorting by place name is not total, so today the list cannot be read a part at a time. The window should show its top rows quickly.

Today `DataSource::refresh` reads keys a part at a time only when the translated statement has a total order (`translated.totalOrder`) and no limit of its own. The postal place list is ordered by place name, not by race date. Ties are possible, so it fails that test. Every refresh then reads every key, and on a nationwide directory that is slow. I want a per-source switch so that only lists that ask for it get ties broken by `_rowid_`. Appending that to the key statement's final ordering makes each limit-and-offset part continue the same order. I don't want to force this on every source, because others may rely on their current ordering or never grow large. Reading parts this way rescans the table per search, so a larger page cache is worth setting. I do that only when the statement actually has a final ordering, which is checked via `withoutFinalOrdering`.

The header needs a `setKeysOnDemand` setter and a `m_keysOnDemand` member that defaults to false. Callers in the form that test `recordCount() > 0` should probably switch to `hasRows()`, since the count may not be the cheap thing here. The benchmark should time a source with the switch on against the whole query. A test should pin down that rows read in parts, ties included, come out in the same order as one full read.